Reading a floating-point value goes wrong when the text is long but is not itself a long number. An infinity such as "inf" or "infinity" followed by enough trailing text is not parsed, even though the same input with short trailing text parses fine. A lone point followed by a long tail is also counted as a number. The parse result and end position should not depend on how much text follows the value. Separately, very long decimal inputs, which are mostly runs of zeros, should be scanned faster.

Right now `readFloat` takes `last` as the end of the whole string for decimal input. When that reaches `kLongText`, it replaces `last` with `numberEnd(number, false)` and uses it both to pick the compact path and as the bound for `readNumber`. `numberEnd` assumes it starts on a digit. For "inf…" it returns `number` at once, so `last` collapses to `number` and `readNumber` gets an empty range and fails. A short tail would have kept the full range and read the infinity. Also, `numberEnd` lets a point with no digits count, so "." plus an exponent-looking tail is wrongly taken as a number.

I'll have `numberEnd` report whether it saw any digit and return its start when it saw none, so a lone point is no longer a number. In `readFloat` I'll keep `last` as the real bound and add a separate `digitsEnd`, used only to decide on the compact path, to bound the compact text and to set `read` after it. A long text that isn't long digits then falls through to `readNumber(number, last, …)` exactly as a short one does. I prefer this to special-casing infinity, because any non-numeric head now behaves the same. For speed, the scan skips runs of '0' with `std::strspn` on each step, since long inputs are mostly zeros. Care is needed that a zero run still counts as digits. The point still counts once, and the exponent handling after the loop stays as it is.

The hex path also uses `numberEnd`. With no digits it now returns the start rather than past a lone point, so I'll probably need to check that hex callers still reject such text. Tests should cover "inf"/"infinity" with a tail over `kLongText`, giving infinity and the end right after the word. They should also cover "." with a long tail failing, a long zero-padded decimal parsing exactly with the end after its digits, and short inputs and hex inputs behaving as before.